In the table tests, the ColumnSpec field that is passed as AddColumn's fifth argument is called Specification. That name says nothing about what the field holds. It should be named to match its role as the column's type detail, so the test fixtures read the same way as the column API they drive.

ColumnSpec carries Name, Type, Size, Options, Specification and Formula. The test helpers pass these straight through to table->AddColumn in that order. The field named Specification fills the slot that qualifies the column type. "Specification" is vague next to a struct that is itself a column specification, so a reader can't tell what kind of value belongs there. I'm renaming the member to TypeDetail. I'm not adding a comment or a wrapper, because the name alone fixes the ambiguity and the struct stays a plain aggregate.

The rename touches every place that reads the field. That includes BaseTableTest's table-creation loop, the AddColumnRefusesWhatTheLevelCannotKeep test, the compound-file test, and the TableIndexes fixture. Any other fixture or brace-initialized ColumnSpec in the project still needs checking. Positional aggregate initializers are unaffected, but designated initializers would break. Behaviour doesn't change, so a clean build plus the existing tests still passing is the check that matters.